When deciding whether a packet or leader answers one of our resend requests, the receiver measures the request's age from the receive thread's last idle look. It forgets that any packet taken now arrived after that look, so a request sitting exactly at the block time-out edge is still counted as recent. The cutoff should cover only requests that are truly younger than the block time-out for the packet being handled. It should be the same for leaders, for classifying a block and for resumed packets that fill holes.

Three places compute the same "asked since" cutoff as m_lastIdleMs - BoundMs(). The mayAnswer check on a leader passes it to b.AskedSince(0, …). The call to m_table.Classify passes it as the last argument when m_answersMarked is false. TrackPacket uses it to decide whether a resumed packet that fills a hole or an asked-for slot is an answer or gets LM_E_GIGE_PACKET. The flaw is that m_lastIdleMs is the moment the thread last found nothing queued. Any packet taken afterwards came at least one millisecond later, so a request made at exactly m_lastIdleMs - BoundMs() is already at or past the block time-out when the packet arrives. Yet it still counts, probably because AskedSince compares inclusively.

I want one helper beside BoundMs() that returns m_lastIdleMs + 1 - BoundMs(), with a comment saying why the extra millisecond is there. All three sites then call it. I'd rather not patch "+ 1" into each expression: the three must agree, or a leader could be judged an answer while its block's classification disagrees. The m_answersMarked ? INT64_MAX branch stays as it is, since marked answers never rely on timing. BoundMs() already falls back to kDefaultBlockTimeoutMs when there is no block time-out, so the helper inherits that fallback.

A test should set m_lastIdleMs and a known block time-out, then record a request at exactly m_lastIdleMs - BoundMs(). A resumed filling packet should then return LM_E_GIGE_PACKET, and a leader with that request should not be treated as an answer. A request one millisecond later should still count. I should check that AskedSince's comparison matches this reading before settling the boundary in the test.